The binary epoch writer keeps a slot for every file ever added, for the whole run. When a run walks many sessions, bookkeeping grows with the number of sessions instead of the number of files actually in progress. A finished or failed file's slot should be handed back and reused for a later file, with nothing carried over from the earlier one. A single long write should also not swell the background queue, so large inputs stay within bounded memory.

Today `BinaryEpochWriter::add` always pushes a new slot onto `slots_` and returns its index, and nothing ever frees one. The session walk gives every session it writes a slot up front (the slot defaults to 0, and the step stores its bin name and directory as strings), so memory grows with the input. I want the walk to take a slot only at a session's first epoch, through a `slotOf` helper, and to give it back once the file is finished. That needs a `release(index)` on the writer that resets the slot and puts its index on a free list, which `add` pops before it grows `slots_`. Keeping indices stable and reusing them fits better than erasing from the vector, which would shift every other slot.

The subtle part is pending background writes. A released slot may still have completions queued, and those must not count toward its next file. So `release` first collects outstanding writes, drops the slot's entry in `holders_` if it holds one, and only then resets it. The awkward case is a slot whose file failed, because its state is the most likely to leak.

The tests pin this down. After the "File too large" failure, releasing the slot and adding `t.bin` with one epoch should return the same index. Writing and finishing it should succeed, with a file of 160 + 4096 bytes. Separately, with 1024 epochs written in one call, every piece passed to the write function should be at most 1 MiB. Otherwise each queued batch could grow past its reserve. I track the largest piece with an atomic compare-exchange, since the write function probably runs on the background thread. The test then checks the final size and the value of a sample in the last epoch.